The `proof` command's help names the composite formats it reads in a hard-coded sentence ("a JPEG, PNG or TIFF for a .jpg, .png or .tif name, else a BMP"). That sentence can drift from what the program actually reads. The help should list the real supported formats, as the other commands' help is meant to.

Right now `kProof` describes the COMPOSITE positional with a fixed sentence. `runProof` prints only `options.helpText()` when help is asked. Compose and chart had the same kind of hand-written format lists. The format knowledge is also moving toward one table, with raster's picture formats and saveFormatFor, and the file dialogs now take their filters as data. Once that happens, every hard-coded list is a second copy that will go stale.

So I'll shorten the COMPOSITE line to say it is read in the format its name says, "(below)". Then I'll append a generated section, `proofFormatsHelp()` from the new cli/format_help.h, after the usual help text. That matches what compose and chart do with `composeFormatsHelp()` and `chartFormatsHelp()`. I considered building the sentence inside the description string, but that string is a constant, so printing a separate section is simpler. A test should check that `proof --help` still exits 0 and prints a format section that lists each readable format along with its extensions.